The emulated board's I2C bus does not answer at the FocalTech touch controller's address (0x70), so firmware built for the capacitive panel cannot find or read its touch controller. The board should emulate that controller and feed it the same finger state the resistive panel uses. That way capacitive-build firmware gets touch input.

Today the Board constructor attaches only the EEPROM and the temperature sensor to `i2c`. The header's own comment admits that 0x70 is not answered yet. Touch input reaches firmware only through the SPI-connected `touch` on cspi2, with `pen_sense` beside it. I'll add a `focaltech` member built from `machine` and `gpio`, since its interrupt line is PB6. I'll attach it at `FocalTech::kAddress`. Rather than give it a separate input path, I'll pass a lambda that packs `finger.x`, `finger.y` and `finger.down` into a `ResistivePanel::Finger`, plus `touch.panel`. Host input then drives both controllers through one panel mapping, and calibration can't drift between them.

Member order matters for initialization. `focaltech` is declared after `touch` and `pen_sense` and before `sdhc`, so `touch.panel` is already built when it is used. Per the header, presence should only be set by wire_board_for_build on the capacitive build; I still need to confirm that path. A test should read the controller at 0x70 while a finger is down and check that it reports the mapped coordinates. It should also check that PB6 changes, and that a non-capacitive board does not respond.